When a data window is opened or brought forward, for example with Enter in the tree, its grid does not get the keyboard. The user has to click into it before arrows or typing reach the rows. This holds for new windows, windows behind others, and the window already in front. The window brought forward should take the keyboard right away.

Today CChildFrame::ActivateFrame shows the frame. If it sits in an MDI area, it calls setActiveSubWindow and returns at once. Otherwise it tells the document's template through OnFrameActivated. Neither path moves focus to the view, so focus probably stays in the tree where Enter was pressed. When the window is already the active subwindow, the area changes nothing at all, so relying on its activation side effects is not enough. I'll drop the early return and turn the two paths into if/else. After both, I'll look at QApplication::focusWidget(). If it is not already inside this frame (isAncestorOf), I call setFocus on the active view, which I expect to hand focus on to its grid. Skipping when focus is already inside keeps the current cell editor or the user's chosen widget from losing focus.

The smoke scenario no longer needs to call setFocus on the grid itself. It should instead require that the grid already has focus. A workbench test should press Enter in the tree in four cases: a new window, a second new window, the window already in front, and a window behind another. Each time it should check that the grid holds focus and that after Down the cursor is on the expected row.